Editing a delivery address is sent as an add of the new version followed by a removal of the old one. When the server refuses the removal, for example because the old address has an unfinished order, the form's next save only retries the removal. Any fields the shopper corrected in the meantime are never sent, yet the form still says "编辑成功". The list also never hears about the copy that was already added. Separately, an expired login can leave the form's save button unusable. Corrections should reach the server, the list should show every copy that exists, and the shopper should be told honestly what happened.

Today `AddressDetailViewController::saveAddressEvent` reads the fields, checks them, and then branches only on `m_deleting`. Once an add has been accepted, `onAddAddressActionSuccess` sets `m_deleting` and goes straight to `sendDeleteAddressAction`. If that removal fails, every later save takes the removal-only branch. That is right for an unchanged retry, because the new address is already in the book. It is wrong as soon as the shopper edits a field after the refusal: the edit goes nowhere. Then, when the removal finally succeeds, `onDeleteAddressActionSuccess` shows "编辑成功" for data the server has never seen.

The add's answer gives no id I could edit in place, so a correction cannot update the first copy. I will keep track of what was sent. `sendAddAddressAction` records `m_data` in `m_adding`, and the add's success handler moves it into an optional `m_added`. On save, if `m_deleting` is set and `m_added` equals the current `m_data`, I only remove. Otherwise I send another add, and if we were already deleting I set `m_earlierCopyKept`. The final success alert then says "编辑成功，之前保存的一份地址仍在地址列表中". I considered trying to remove the first copy too, but without its id that is guesswork. Telling the shopper the earlier copy stays is more honest than showing nothing. Using an optional also keeps "no add accepted yet" apart from any real address value.

The list only refreshes on `YK_NEWADDRESS_SUCCESS`. When the removal fails after a successful add, the book already holds a new entry, but nothing tells the list. In `onRequestError`, if `m_deleting` is set, I will post `kNewAddressNotice` before handing off to `BaseViewController::onRequestError`. That way the list shows both the old address and the added copy.

The expired-login case probably does not pass through `onRequestError`. It goes through `reLogInWithError`, which leaves the loading state and the disabled `m_rightButton` in place. I will override `reLogInWithError` on `AddressViewController`: it stops loading and re-enables the button, then defers to the base class. Putting it on the common base covers both the new-address form and the edit form, and both stages of the edit (add and removal). Whether the base class itself pops the form still needs a look. The test expects the form to stay on top.

The first test needs an account with an address whose removal is refused. It saves once and checks the refusal message. It also counts notices through a `NotificationCenter` observer and expects one after the refusal. Next it types an extra character so the name becomes 郑和平, scripts remove.json to succeed, and saves again. It pins down two adds carrying 郑和 then 郑和平, two removals, the earlier-copy alert, a second notice, and a list that grows by two. In that list 郑和 appears twice, once for the kept old address and once for the first copy, and 郑和平 once. The second test runs three cases against a scripted 506 "登录已过期" reply: a new address, an edit whose add is refused, and an edit whose removal is refused. Each time it checks the alert text, that the form is still on top, that the save button is enabled, and that the form is idle. Between cases it pops back to the root.

A related list fix goes along with this. `LQAddressTableCell::setEditing` only called `update()`, so rows made or reused right after switching edit mode could show the wrong check box. It should call `refreshCurrentViewIfDeleteType` instead, with a list test that scrolls a twelve-entry book in both directions across mode switches.